The game's rule numbers are written as bare literals wherever they're used: pi, range per point of power, missiles per launcher, city contentment, the resupply cycle and the cursor blink rate. They repeat across files and say nothing about their meaning. Give each one a single shared, named, documented definition.

This header already holds the enums and the option limits such as MAX_CITY and MAX_SILO. The rule values, though, are spread as literals through the other files. The missile code keeps its own kPi and multiplies power by 3.0. Resupply compares against 2 and caps silo ammo at 3. The checker hard-codes "0..2" and "0..3" into its messages. The cursor blink waits for timer_count to reach 3. A reader cannot tell that the 3 in resupply and the 3 in the checker are the same limit, and the two could drift apart.

I'll declare PI, RANGE_PER_POWER, MAX_POWER, MAX_MISSILES, MAX_CONTENTMENT, RESUPPLY_CYCLES and BLINK_TICKS here, next to the option limits, rather than as file-local constants. This header is the shared place, so every user sees one value. The values must stay exactly as they are: pi as 3.141592654, not a more precise value, so missile angles don't shift. Drawing sizes probably belong in a separate layout header. Tests should pin down that resupply, the ammo cap, the checker messages and the missile destinations behave as before.